When two configuration logs hold the same text but one uses CR LF line ends and the other LF, the comparison can report them as different. Lines near or over the 511-character cut get split at different places on the two sides, so rows stop lining up and every later row loses its partner. Identical content should compare as identical whatever the line ends, with long lines cut at the same places on both sides. The byte copy of the log should still keep its own line ends.

The reader cuts log lines at 511 characters, the way a fixed-size line read does. My guess is that the CR of a CR LF pair is counted toward that limit today. A 510-character line then fills the buffer together with its CR, and its LF arrives as an extra empty row on the CR LF side only. The LF side has no such row, so the pairing shifts from there on. Stripping a trailing CR after the cut does not fix this, because the cut has already landed in a different place. What is needed is to turn CR LF into LF before the line is measured, as a text-mode read does. Then both sides see the same characters and cut in the same places.

Some edge cases need their own check. A line of 509 or 510 characters must stay one row on both sides. A line of exactly 511 is cut at 511, and its line end then gives an empty row, on both sides alike. A 600-character line splits into 511 characters and the rest. The base .dif file is a byte copy, and it must still hold the log's original CR LF bytes, so the conversion belongs only in the reading path and not in the copy.

The test should write one log with CR LF and the other with LF and compare them. It should assert that the copy equals the CR LF input byte for byte. It should also check the exact row list for the section: the separator, the 509, 510 and 511 lines, the empty row after the 511 cut, the two pieces of the 600-character line, and a trailing line that is still paired.